The benchmark's district has low buildings. Seen from above, most ambient-occlusion rays escape, so the comparison with embree's viewer mostly measures rays that hit nothing. We want a second scene with the same triangle count but much taller buildings, seen from street level, where about half the occlusion rays escape. That gives a heavier occlusion workload. The generator also needs to be able to scale building heights and widths without changing the default district, so existing figures stay comparable.

MakeDistrict lays out blocks × blocks buildings on a groundGrid × groundGrid ground. Each building's half-widths are lot × (0.25 + 0.15·random()) on each side. Its height is 8 + 40·random()·random(), and z0 sits one unit under GroundHeight at the lot centre. Every facade is a fixed (columns + 1) × (floors + 1) grid of vertices. That means height and footprint change geometry, not triangle count, so a taller district stays comparable in size to the default one. The benchmark side needs a district where occlusion rays are blocked far more often. Seen from an eye around 27 high, doubling heights should bring escapes to about half, against about three quarters in the district seen from above.

I'll add two trailing parameters, tallness and footprint, both defaulting to 1.0f. Every existing call then keeps the same geometry, as long as the random() draws happen in the same order. I'll split the hx/hy and z0/height declarations into separate lines but keep the draw order: hx, then hy, then height. That keeps the random stream, and so every building, identical for default arguments. Multiplying the whole height expression, offset included, by tallness scales buildings uniformly. A thin wrapper, MakeTallDistrict, names the benchmark's scene, 30/10/12/320 with tallness 2, so the bench and the OBJ export for the viewer build exactly the same district. Footprint stays at 1 for now. It exists so wider or narrower lots can be tried later. Past about 1.25 the buildings' half-widths exceed half a lot and neighbours would overlap, so I'll document the range.

The bench file needs the new scene added to figure 3, and its camera needs a look. A test should pin down that MakeDistrict() with defaults matches its old output exactly. It should also check that the tall district has the same triangle count, with heights exactly double.